The record window freezes whenever the database is slow or unreachable. Checking whether the write journal exists, reading back the operator's last run on this workstation so it can still be undone, and checking whether the operator's unit stands alone under its parent all wait on the database on the interface thread. Starting a run can block the same way, because the journal is checked first when its state is not yet known. These questions should be answered in the background, so the window stays responsive and shows the results when they arrive.

Right now `CheckJournal` opens `JournalProbeSQL` on the calling thread, which is the GUI thread, and sets `FJournal` and `FJournalError`. `Start` calls it directly whenever `FJournal` is `Unknown` or `Failed`. So the exact case where the database could not be reached last time is the one that stalls the click. `RecoverLastRun` runs two queries the same way: the newest run start, then that run's entries. The single-unit question, `IsSingleUnit`, is probably called synchronously by whoever opens the window. I need to check its callers.

I'll add one small mechanism, `Ask`, instead of a thread class for each question. It takes a function that runs on a `TBackgroundTask` and returns a continuation. The `OnTerminate` handler runs that continuation on the main thread. Only the continuation touches controller members. The worker gets the connection, operator, workstation, unit code and finance-office flag captured by value, so it never reads `FContext`. Pending tasks go in `FQuestions`. `Busy()` grows an `Asking()` term, so `CanUndo` and run starts wait until every answer is in. Each answer ends with `workEnded`. Inside its own terminate handler the task is released with `deleteLater`, not deleted.

Putting the pre-run probe in front of `Start` as a separate question would mean chaining two asynchronous steps. The run already has a worker, so I'll set a request flag, `AskJournal`, and the worker probes before it writes. That needs the probe logic shared between both paths, as a free `ProbeJournal` returning state and error. In `RunDone` I copy the report's journal state back into the controller unless it is `Unknown`, and emit `journalChecked` before `runFinished`. One trap follows from this. `request.Journal` is computed before the worker corrects it, so deciding whether a run can be undone from `FRunning.Journal` would be wrong. The report has to say whether the run was actually journaled, and `FLastRun` has to key on that.

Recovery moves into `CheckJournal(bool RecoverRun)`. Whether to recover is decided up front: not running, and no `FLastRun` of our own. It is checked again in the continuation, because a run may have started or finished while the question was out. A run of the controller's own wins over what the journal held earlier. `ReadLastRun` becomes a free helper taking the connection and out-parameters. A read failure during recovery is swallowed, and no undo is offered. The old `TError*` out-parameter has no place in a signal-driven answer. `RecoveredRun` holds the run that was found.

`Abandon` must cope with questions still in flight. It clears each task's `OnTerminate` before deleting it, so no continuation fires into a controller that is going away. The header needs the new signals `journalChecked` and `unitChecked`, the changed `CheckJournal` signature, `RecoverLastRun` removed, and `TJournalState` lifted to namespace scope so the shared probe can use it. `TRunRequest` and `TRunReport` gain the journal fields. Every caller that read `CheckJournal`'s return value or called `RecoverLastRun` has to switch to the signals. The tree search also needs a look, since its match reads block the same way.

Tests should cover these points:
- `journalChecked` reports Present, Missing, ReadOnly and Failed correctly.
- `Busy()` is true while a question is pending.
- A run started with the state `Unknown` leaves `Journal()` updated, with `journalChecked` arriving before `runFinished`.
- Undo is offered only when the report says the run was journaled.
- `CheckJournal(true)` does not overwrite a run this controller finished while the question was out.
- `Abandon` with a pending question emits nothing afterwards.
- `unitChecked` carries `IsSingleUnit`'s answer.